Reads and writes on a serial line return a raw ssize_t and leave the caller to pick errno apart. Every caller has to separate "nothing to read or no room now" from "the device went away" from a real failure, and has to retry on EINTR on its own. The scripted test line also has to juggle errno to look like a real tty. I want a line read or write to report plainly how it ended: bytes moved, must wait, hung up, or failed. Interrupted calls should be retried inside the line layer, and the hang-up and "nothing to report" error sets should be defined once for the whole component.

Today TVaLine::Read and Write are thin ssize_t wrappers. TVaTermiosLine calls ::read or ::write and hands back -1 with errno set. ScriptedLine saves and restores errno around its bookkeeping and rewrites EPIPE to EIO so that it behaves like a hung-up tty. Each consumer then re-derives the meaning from errno, and errno is fragile: any intervening call can clobber it.

I'll return a small value instead, a byte count plus the errno of the failure, with a Status() that classifies it. Zero error is Done, EAGAIN or EWOULDBLOCK is Waiting, EIO, ENXIO or ENODEV is HungUp, and anything else is Failed. A zero count with no error stays Done, because a raw line answers a read with no bytes when it has none. It must not be mistaken for end of file. I prefer this to a second errno-style getter because the error travels with the result and cannot be overwritten. It also keeps the interface's "0 or errno" convention. The hang-up set becomes IsHangUpError. NothingToReport covers ENOTTY and EINVAL from pseudo-terminals plus hang-up, so modem-line and counter queries can share it rather than each keeping its own list. EINTR is absorbed in the termios line by looping until the call gives a count or a different error. The interface comment says so: never wait, retry when interrupted. ScriptedLine uses MSG_DONTWAIT and keeps translating EPIPE to EIO, now directly in the result.

Both implementations and every caller in the component have to move to the new return type. The callers' errno checks probably still need a look. Tests should pin down that a scripted write error surfaces as the matching status, that a closed far end reads as HungUp rather than Failed, that an empty read is Done with zero bytes, and that EAGAIN maps to Waiting.